User-defined and analysis-pack functions are evaluated without knowing which workbook called them, so they cannot consult any workbook-level state while computing a result. Evaluation should always carry the calling workbook, and the lookup-order test should exercise functions the same way real callers do.

In AnalysisPackAndLookupOrder, the test builds a bare TUdfEventArgs and calls EDATE's Evaluate with no arguments, expecting ErrValue. The TDzvSpreadsheet book is declared only afterwards, for the AddUserDefinedFunction lookups. So the Evaluate call runs with no workbook attached to the args. Once evaluation is expected to reach the calling workbook through args.Workbook, which other parts of the work probably introduce, this call would see an empty workbook pointer and either misbehave or stop reflecting how real callers invoke functions.

My fix is to declare book before args and set args.Workbook to &book. The same spreadsheet then also serves the later AddUserDefinedFunction calls, so I don't need a second instance. I considered having Evaluate tolerate a missing workbook instead. But making every caller supply one is the intended contract, and the test should model that contract rather than paper over it. The ErrValue expectation for a zero-argument EDATE call should stay the same: having a workbook attached must not change how the fixed argument count of two is checked. It still needs a look whether other tests build TUdfEventArgs without a workbook and need the same treatment.